The apply engine reaches straight into the playlist rotation and the recents list. After a manual apply it stops the rotation itself, and it records recents itself. That ties the apply code to library code. The engine should only announce applies, and the rotation and the recents should react on their own. The app's behaviour must stay the same: a manual apply still stops the rotation, and applies still show up in recents.

Today WallpaperApplyService::applyWallpaper calls PlaylistPlaybackService::shared().deactivatePlaylist() directly when a request is not fromPlaylist. The apply engine also includes the recents service, so it appears to push records into recents itself. I'm flipping the direction. The apply service emits manualApplyStarted and wallpaperApplied. In their constructors, PlaylistPlaybackService and RecentsWallpapersService connect to WallpaperApplyService::shared(). The catch is that a listener only hears applies once it has been constructed and connected. A lazily created shared instance would miss the reapply at launch.

So in applicationDidFinishLaunching I touch both singletons right after the cache cleanup and before the launch task that reapplies the saved state. The test fixtures and the bench must build and install the apply service override before constructing recents and rotation, because those constructors connect to WallpaperApplyService::shared(). Tests should pin two things: a manual apply deactivates an active playlist while a playlist apply does not, and an applied wallpaper lands in recents.